The libretro core runs the handheld through an adapter of its own, with its own clock, its own pointer handling and a hand-written save-state encoder and a separate decoder that must be kept in step field by field. The desktop program drives the device differently, so the two front ends can disagree, for instance on how presses on the face behave. The core should drive the same shared handheld the other front ends use, with its state saved and loaded in one place. A state in the old layout should be refused cleanly, and a bad state must still change nothing.

Today CoreSession owns a VirtualClock and a DeviceAdapter built on the ports. Encode writes the magic, version 1, the frame, the time-of-day start, the device snapshot (now_us, variables, timers, face elements with a 0xFF "no picture" byte), the cue states and the input map. Load reads the same fields back in a second, hand-mirrored routine. It checks booleans, pictures, the frame bound, the time of day, and whether now_us equals FrameStart(frame). Then it applies the mixer, tries device_.Restore, and rolls the mixer back by hand if the restore fails. Any field added on one side and forgotten on the other silently breaks states, and the pointer logic lives only in this core's InputMap.

The shared handheld now holds the device, its timers and its clock, offers a virtual clock, and serializes its own part of a state. So I replace clock_ and device_ with a Handheld on Handheld::Time::Virtual. It has to be declared before mixer_ and time_, because both are built on handheld_.DeviceClock(). The constructor sets the face listener and calls PowerOn with the same ports as before. RunFrame uses AdvanceBefore(end) in place of the AdvanceTo(end − 1) and SetNow pair. The canvas updates from handheld_.Face().

For the state I write one Serialize(StateSerializer&) that runs both ways, instead of porting the Encode/Load pair. The layout then cannot drift between writing and reading. It checks the magic and refuses a mismatch, then declares kStateVersion under the name "Moneyfall". It reads the frame and start_ms and refuses a frame above kLastFrame (2^40, the old bound) or a start outside [0, kMsPerDay). It hands the handheld FrameStart(frame), so the old now_us consistency check becomes the handheld's business, which probably validates its clock against that time point; I still need to look. Cues go through mixer_.Accepts before anything is set. The input map serializes with the same frame start. Only when s.Applying() and s.Ok() do I set the cues, frame_ and the time of day. That presumably relies on the serializer doing a checking pass before an applying one, which is what gives "nothing changes" without the manual mixer rollback. I should confirm the handheld's and the input map's Serialize also hold their changes until applying.

The bump to version 2 is deliberate. The input map now remembers held touch arrows instead of a captured element, and the handheld's layout is its own, so version-1 states must fail rather than be misread. Save loses its const because Serialize is shared with loading. state_size_ is computed once by saving at construction, and Load still rejects any other size up front. Load keeps ChangedAll and a canvas update after success.

Other pieces move with this. The header swaps its includes, the InputMap takes a Handheld and Key, its pointer capture goes away, and state_stream.h and device_adapter.h probably lose their last users in the core and need checking before removal.

Tests should pin a save and load round trip that restores frame, time of day, cues, inputs and the face, and that the saved size equals StateSize. A wrong magic, version 1, a wrong size, a frame just over 2^40, start_ms of −1 or kMsPerDay, and an unacceptable cue position must all be refused. After each refusal the session must run on unchanged, with the mixer's cues untouched.